The preferences fuzz harness is harder to read than it needs to be. Small one-use helpers scatter its checks. The round-trip check loads the fuzzed file a second time, separately from the record that then gets exercised. The "survives saving and loading" check is written out twice with slightly different messages. I want the harness to read straight through: load once, confirm saving changes only bytes that loading had reason to mend, confirm the record survives a save/load cycle, then exercise it. The checks it makes must stay the same.

The harness has a few small helpers today. `toldOutOfDate` loops over the host's boxes looking for text that starts with "Out-of-date". `checkTable` asserts that each name in a score table fits in eight characters, and only `checkSound` calls it. `checkRoundTrip` takes the raw file, loads it, and saves it. It flags any byte that differs where `mayBeMended` says no mending was allowed, then checks that the saved bytes load back unchanged. After that, `LLVMFuzzerTestOneInput` calls `PreferencesRecord::fromBytes(file)` again to get the record it passes to `exerciseRecord`. At the end of `exerciseRecord` the same save-load-compare sequence appears inline with its own message.

None of this is wrong, but it costs clarity. The file is parsed twice for no reason. The save/load identity check exists in two copies that can drift apart. `checkTable` is a one-line loop hiding behind a name. The check inside `checkRoundTrip` that no byte changed without reason is written as `if (...) check(false, ...)` rather than as a plain condition.

I'll fold the pieces back together. The table-name loop goes inline in `checkSound`, nested in the loop over the five tables. The fuzz entry point loads once into `loaded`, saves it, and checks each byte as `saved[i] == file[i] || mayBeMended(i)` with the same message as before. One small helper, `checkSurvivesSaving(const PreferencesRecord&)`, does the save, reload, re-save comparison. It takes a record rather than bytes, so both callers can use it: the freshly loaded record, and the record after `exerciseRecord` has played with it. Its message becomes the general "a record does not survive saving and loading". That loses the distinction between the loaded and played cases. The fuzzer's stack trace still tells them apart, so I accept that. `toldOutOfDate` becomes a `std::any_of` over the boxes with the same prefix test. I should confirm `<algorithm>` is already included; `std::copy_n` is used here too, so it probably is.

One edge to keep in mind is ordering. The mending check has to run on the record before `exerciseRecord` mutates it, which is why it sits in the entry point right after loading. The per-byte loop still covers every index of `saved`, and `file` has the same type and size, so the indexing stays in bounds. The fuzz input only takes this path when `size >= PreferencesRecord::fileSize`, and that guard stays as it is.

This is a harness, so the test is the fuzzer itself. The properties it asserts must not weaken. Saving may alter only mendable offsets. A loaded record, and a record after play, must both reproduce their saved bytes through another load and save. Every invariant in `checkSound` must still be checked. Running the existing corpus through the rewritten harness should find nothing new, and deliberately breaking `mayBeMended` should still trip the per-byte check.